When a day's actual times or memo change, the grid has to decide what to do with the hours already booked for that day. It can keep them, clear them, book the worked hours, or ask the hours-changed question. Today that decision is tied up with the dialog and cannot be tested. It should be a plain, testable decision. It must not raise a false "hours changed" question over single-precision rounding (7.77 hours coming out as 776.99994 hundredths). The base-box digit helper's name should also say what it reads.

I want one function that takes the month, the day figures, the day index and the two time texts, and returns an action with the worked hours. If either time is incomplete, nothing happens. That covers a memo typed on a day without times, whose bookings must stay. If the start is not before the end, the bookings are cleared and nothing is booked. Otherwise CalcDayHours gives the regular and overtime hours. When DayItemRegular and DayItemOvertime are both below 1, nothing counts as booked and the worked hours are booked. When either is 1 or more, I compare. Comparing floats directly fails: a 7.77 hour pattern multiplies to 776.99994. So I compare CellHundredths of each computed figure against the stored int16. If both match the action is Keep, otherwise Ask. Negative overtime still counts as booked when regular is set.

Tests should pin each branch with a table of cases, including a truncated "17" and "083". They should also pin the 777 rounding case. BaseTimeDigits becomes BaseBoxDigits, so its header, its test and the save path change with it.